The 3D terrain view builds its own table of map colours, which duplicates the logic the 2D map and the CLI preview use. It also ignores the View menu's choices, such as height colours. The 3D picture and the previews should all draw from one shared notion of the map's colours, so they stay consistent. The sun still lights the 3D terrain in place of the map's relief.

Right now this renderer has a local MapColours(field) that fills a std::vector<uint32_t> with one entry per value from 0 to field.MaxValue(), taking each entry from field.ValueColor(value).Pixel(). Terrain() indexes that vector and falls back to 0 when point.value is at or beyond its size. The header declares that function, and TerrainLook holds the vector. Other parts of the code now build a shared MapColours type from a field and MapChoices, for example the CLI preview when it draws the scaled view. Keeping a private vector here means the 3D view would drift from those colours.

I'll drop the local function and keep a const MapColours& in the painter. Terrain() will ask colours_.Of(uint32_t(point.value)). That means the shared type has to handle values past the top itself; I still need to check that it gives a sane colour there rather than reading out of range. TerrainLook's field changes type, its header comment needs updating, and the test's Render helper passes MapColours(field, MapChoices{}). A test should pin the plain-choices 3D render to the same pixels as before.